The four settings texts live in one process-wide record that the saver's set-up and the settings dialog both write into. Each should own its own copy, so the two paths stay independent and tests no longer have to reset shared state between cases.

Right now the settings module defines a global record, mScreenSaver::Settings. ReadCandleSettings fills its fields through ReadFrom, and CandleBrightness reads candleBrightness back out of it. The dialog's Form_Unload writes the same record before saving it to the file. Nothing ties that data to either window, and the dialog tests have to clear it in their set-up. The saver already has a SaverState that holds its pose, flame values and mouse position. So the natural owner on the saver side is a SettingsRecord member there, which means the state's header has to include the settings header. CandleBrightness then takes the state as a parameter instead of reaching for the global. I prefer this over passing a record alongside the state, because the state is already threaded through set-up and the frame loop.

On the dialog side, FrmSettings gets its own record. The global frmSettings instance and the extern record both go away. The lambda that sets movePumpkin to FlagOffText currently captures nothing, so it has to capture by reference once Settings is a member. The comments in the settings header that describe a process-wide record need rewording. Tests should check the brightness, and the height read from the dialog's file, through the saver's state. They should also check the written defaults through the form's own record. The scene tests probably need an accessor for the saver state in place of a global.